A captured part setup keeps the tree caption and the part record's name as two separate copies. After a setup is applied, the two can disagree. The part record's name should always follow the caption, so a part shows one consistent name. Callers also have no use for the matches that applying returns.

Today `PartSetup` carries both `Caption`, the wide tree name, and `Name`, the part record's name. `captureSetup` fills both, and `applyParts` writes each one back separately. Nothing ties them together, so a setup can restore a caption that no longer matches `part.Name`. I want the caption to be the one source. I'll drop `Name` from `PartSetup` and have `applyParts` derive `part.Name` from `captured.Caption` by converting with `wideToLatin1` and trimming with `cutToNameLength`. Those helpers come from model/text_conversion.h, which the implementation must now include.

Characters outside Latin-1 need a look to see how `wideToLatin1` handles them, and long captions should be cut to the record limit. `applyParts` also returns the match vector, which callers probably ignore, so I'll make it void. Any caller that used the result needs checking. A test should capture a setup, change a caption, apply it, and assert that `part.Name` equals the converted and trimmed caption. A second test should cover an over-long caption.